The preset file code picks its layout from the build's compile-time variant. Bank and preset files come out 42 or 48 values per record depending on which build compiled the header, and the memory code is tied to the variant the same way. So the format code cannot handle both the main and the classic effect in one program or one test run. I want each effect instance to read and write files with one value per parameter it announces, and the file-format code to stop depending on the build variant.

Right now the header includes the variant header and derives `kLayout` from it. The classic layout is chosen when `kVariant.numParams` equals 48 values per record, otherwise the main layout. That `kLayout` is the default layout for `parseBank`, `serializePreset` and `serializeBank`. The A/B memory code also counts its values with `kVariant.numParams`. So the variant is fixed at compile time in a low-level format header, and only one layout can ever be the default.

I'll drop the variant include and make `kMainLayout` the plain default. The effect then supplies its own layout from the `numParams` it was built with, and the bank load, bank save and preset save paths pass it explicitly. The memory loops count to `numParams` too. I could keep a variant-dependent default, but that keeps the format header tied to the build, which is what I'm removing. `parsePreset` keeps taking no layout, because presets read the same in both builds.

One edge case: the layout is now built straight from the parameter count. An effect announcing a count other than 42 or 48 would get a layout matching neither build, so that path probably needs a check. While I'm in these files, I'll share one float-to-bytes helper across the format, memory and global-settings code rather than repeating the bit-shifting in each. Tests should pin down three things. A 48-parameter effect writes banks with 48 values per record and refuses a 42-value bank. Calls without a layout produce the main layout. Float values round-trip little-endian, and values that are not finite read back as 0.